Test fixtures build the localhost servers.dat text by hand in many places, and each copy varies slightly: empty credentials as quoted pairs in some, a real nick and "pw" in others. Each test helper should produce this file the same way, so a format change touches one place.

Today ChatMsgCore::makeCore assembles the servers.dat content inline: the Protocols and net sections, then a 127.0.0.1 entry with the fake server's port, "Me" and "pw". The flood client, the share core, the window and program fixtures, and another helper with its own ServersDat function repeat nearly the same string. Where there are no credentials, they write the quoted empty pair. The duplication is the problem. One typo or format tweak will drift between tests.

StartDirectory already owns writeServersDat, so I put a builder next to it. It takes a port plus an optional nickname and password. It writes an empty field as "" so the credentialless callers keep their current output. Callers with credentials, here "Me" and "pw", pass them and get the same text as before. Fixtures that write the file themselves instead of calling writeServersDat need the startdirectory header included. Program passes a signed port, so it needs a cast to quint16 after its non-negative check. A quick test should pin both forms: empty credentials rendered as quoted pairs, and supplied ones used verbatim.